When a UDP device floods the link, every new notification still waits the full gathering delay (kUdpGatherMs) before anything is read. That wait exists to collect a handful of small datagrams from a slow device into one read. Under a flood the socket already holds more than the wait would gather, so the delay only adds latency and lets the backlog grow. I want the link to notice when datagrams arrive faster than the wait gathers them and read the next notification straight away. A device that sends at a gentle pace should still be read together after the short wait.

Today, when the watched notifier fires, eventFilter disables it and starts udp_gather_timer_ for kUdpGatherMs unless the timer is already running. When the timer fires, read_gathered_udp reads everything through as_one_read. take_udp returns a bool that is true only when the read stopped at kMaxDatagramsPerRead. In that case the timer restarts at zero so the next event-loop turn carries on. Otherwise the notifier is re-armed. So a flood that hits the per-read bound keeps going without delay. A flood that stays under the bound, even one that fills whole batches, pays the gather delay again on every notification.

The signal I need is how much the previous read found. If it took at least DatagramBatch::kSlots datagrams, it filled at least one whole batch. That means datagrams are arriving faster than the wait gathers them, so the next notification should be read immediately. I'll make take_udp return the count instead of a bool and keep it in a new member, udp_last_taken_. The read path stores the count there, and eventFilter checks it. If the timer is active, it returns as before. If the last count reached kSlots, it reads at once. Otherwise it starts the gather timer. The "more may wait" test in the read becomes udp_last_taken_ >= kMaxDatagramsPerRead, which is the old meaning. The read function no longer runs only after gathering, so I'll rename it from read_gathered_udp to read_watched_udp and reconnect the timer to it.

There are other ways to do this. I could drop the gather delay entirely, but that throws away the coalescing for one-sentence-per-datagram devices, which is the whole reason for the wait. I could lean only on the existing kMaxDatagramsPerRead bound, but a flood can fill batches without reaching that bound and would still wait every time. A filled batch is a cheap, local sign of load that the code already counts. Timing arrivals would add more state for no clear gain.

Some edge cases need care. udp_last_taken_ starts at 0, so the first notification after opening still waits. Once a read takes fewer than kSlots, waiting resumes by itself, so the behaviour settles back when the flood ends. In take_udp, the early exits that returned false now return the count taken so far, and the readyRead path returns taken as well. Wherever read_udp calls take_udp, the ignored bool becomes an ignored int. That call site still needs a look, but it probably just discards the result. Only read_watched_udp updates udp_last_taken_, so the unwatched path cannot skew the decision.

In the header, the declarations change to int take_udp and read_watched_udp, and the new member gets a comment. The comment on kUdpGatherMs and the one above watch_udp_notifier should say that a read which filled a batch makes the next notification be read at once.

The test should send a burst of kSlots + 8 datagrams and wait until all of them are accepted. That burst is probably taken in one read, which leaves the last count at or above kSlots. It should then send a single datagram, sleep only about 2 ms, process events once, and check that the extra datagram is already accepted. That is well under kUdpGatherMs, so the old code would fail the check. The existing close-together test still guards the gathering for slow senders.